When standard output can't be written, for example because the pipe is closed or the disk is full, the runner quietly drops the text and still exits as if the run succeeded. A caller that captures the output can't tell the result is incomplete. The run should detect lost output and end with a distinct failure status.

Today the Output class buffers standard output in buf and flushes it through writeAll, which returns as soon as write fails with anything other than EINTR. Its comment says a closed stream loses the text and nothing else can be done. Flush then clears the buffer, and Run goes on to return 0. So a failure is never recorded anywhere, and the exit status can't reflect it. I'll have writeAll return the errno, or 0 on success. Flush keeps the first failure as strerror text in a writeError string, exposed through a const accessor WriteError() that is empty while no write has failed. Storing the message rather than a bool lets the caller report why the output was lost.

Once standard output has failed, Out drops further text, since retrying a dead stream just repeats the failure. Flush returns early on an empty buffer. Err keeps ignoring failures on fd 2, because there is nowhere left to report them. Whoever calls Run and then flushes at exit probably has to check WriteError and exit with a new exitOutputLost status, which overrides the other statuses. That caller still needs a look.

A test should pin down three things: a write to a closed pipe sets WriteError, later Out calls are discarded, and the process exits with the output-lost status instead of exitRun.